When the user quits the program while still in a room (usually by closing the window), the room is never left. The backend keeps the user listed as a member, the other people in the lobby get no leave or close message, and the VPN and the audio stay as they were until the process dies. Quitting from inside a room should leave it the same way the Back button does. The quit must also stay quick. A backend that does not answer should hold up the exit for a few seconds at most, because desktops that log out give programs little time.

Today the whole departure lives in `leaveRoom(bool banned)`. It shows the loading view, turns off comms, asks the backend to leave through `withCredentials` and `ChatAPIHandler::leaveRoom` with empty success and failure callbacks, sends the leave or close message unless the user was banned, stops the lobby, and then pops the navigation stack back under the lobby. Nothing calls it when the application quits, so closing the window skips all of it. The backend request is also fire-and-forget. Even if quitting did call it, the program would probably exit before the request went out or was answered.

I'll split the room-leaving steps out of `leaveRoom` into a private `leave(bool banned, std::function<void()> backendAnswered)`. The callback fires from both the success and the failure handler, and it fires at once when there is no current room to tell the backend about. `leaveRoom` keeps its loading view and its navigation popping, and it passes a no-op callback. For quitting, I'll connect `QCoreApplication::aboutToQuit` in `viewDidLoad` to a new `leaveRoomOnQuit`. That slot calls `leave(false, …)` and spins a local `QEventLoop` with `ExcludeUserInputEvents`, so the request can actually complete. A single-shot timer on `quitLeaveDeadlineMillis_` ends the wait. Its default is a `kQuitLeaveDeadlineMillis` of 3000, and a setter lets tests shorten it. Navigation stays out of the quit path because the window is going away anyway.

Edge cases:
- If the user has already left, for example a banned user who left at once and silently, `leaving_` is already set and the slot returns. Otherwise it sets `leaving_` itself.
- The backend may answer synchronously inside `leave`, before the loop starts. An `answered` flag lets me skip `exec` entirely in that case.
- The backend may answer long after the deadline has ended the wait, when the loop and the stack frame are gone. The callback holds a `QPointer` to the loop and returns when that is null. It captures `answered` by reference, which is only touched after the pointer check passes.

A test should pin down the behaviour around the quit. If the user quits while in a room, the backend gets the leave and the others see the leave message. If the user has already left, nothing is sent again. A backend that never answers holds the quit up only for about the configured deadline. For end-to-end tests, the player harness needs a way to quit the application as the desktop's close does and to report whether it ended in time. I'll factor the close-input-and-wait out of `PlayerProcess`'s destructor into a `quit(limitMillis)` that returns false when the player did not end.